When a WAV recording carries GPS time stamps (kiwistamps), each synchronisation writes a log record whose Loran − GPS column is always empty. That column should hold the measured offset between Loran timing and GPS time. Then the log records how the recovered Loran time relates to absolute GPS time across a run.

Today logSynchronisation fills result, offset and rms error from the SyncReport and the Timing. Its header comment says the ambiguity and Loran − GPS columns stay empty until the synchronisation reports them. Timing is getting gpsstamped and loranminusgps, and the caller measures loranminusgps right after printing the sync report and before logging. So I fill the column in logSynchronisation from tim.loranminusgps, guarded by gpsstamped, rather than widening SyncReport. The value lives on the timing state, is measured before the log call, and SyncReport stays unchanged. The header comment changes to say this: with GPS stamps, Loran − GPS comes from loranminusgps, measured before the call, and only the ambiguity column stays empty.

Edge cases: if there are no stamps, or the input is not a WAV file, gpsstamped stays 0 and the column must stay empty instead of showing a stale or zero offset. The rate-search synchronisation path also measures Loran − GPS. Whether it logs through this function still needs a look. A test should check that a stamped run writes exactly tim.loranminusgps, and that an unstamped run leaves the column blank.